Reading the SIM's PIN state from AT+CPIN? gives back a bare int: 0 for an error, 1 for READY, -1 for SIM PIN, -2 for SIM PUK, -4 for blocked, and otherwise whatever the caller passes in as the current value. Callers and tests pass magic numbers such as 99 or 77 to mean "unknown". That makes it easy to mix states up and hard to read. The PIN state should be a named, typed set of values. The numeric codes should stay the same, because the driver's state texts are chosen by them.

Right now EstadoPINDeCPIN joins the final answer and the line before it. It returns 0 on any ERROR, then checks READY, then SIM PUK before SIM PIN so that "SIM PUK2" is not read as a PIN request, then SIM BLOCK. If nothing matches, it falls back to the int `actual`. Nothing stops a caller from passing or storing a number that is not a valid state. The tests use 99 and even 7 as the fallback, and the fuzzer uses 77 and checks against a hand-written list of numbers.

I'd add a scoped enum with an int base and pin each value to its old code: bloqueada -4, falta_puk -2, falta_pin -1, sin_sim 0, lista 1, and desconocido 99 for "not asked since the terminal was found". I'm keeping the numbers rather than renumbering because the state texts for state 100 are probably indexed by these codes. With the int base, a cast still gives the same value. An enum class also makes the compiler reject a bare int as `actual`. The matching order stays the same, and the header comment now names sin_sim and the answers instead of listing numbers.

The fuzzer becomes a switch over every enumerator with a default that fails. Callers that store the state as an int still need a look, to see whether they should keep the enum or cast at the edge. In the tests, the fallback is desconocido for most cases. The PH-SIM PIN case should pass a fallback other than desconocido (falta_pin) to prove that an unmatched answer returns the caller's value and not a default. The SIM PUK2 check also stays, to pin the order.